The read-only methods of UnitaryDemand (`attr`, `replace_attr` and the `date` getter) take hold of their own receiver the way an argument is taken: a new strong reference plus a shared borrow. The receiver only needs to be read for the duration of the call. Receiver handling should match the lighter treatment that other read-only methods, such as Program's and ExternalObject's, are getting. The Python-visible behaviour must stay the same.

Today each of these three methods builds a `Held<UnitaryDemand>` from `self`. Going by its comment, `Held` takes a strong reference and a shared borrow so that an argument stays usable while it is in use. For an argument that is the right contract, because the argument may outlive our own grip on it. The receiver of a method is different: the interpreter passes `self` alive for the length of the call, so the extra reference is wasted work. `Held` also blurs the line between "the object I am a method of" and "an object I was given". The `Reading<T>` helper draws that line. It looks up the instance with `instance_of<T>` and keeps only a `SharedBorrow`, giving const access through `*` and `->`. That fits all three methods, because none of them changes the demand. `replace_attr` builds a new instance from the result, and `date` and `attr` only read.

I keep `Held` for true arguments; the Program batch code holds its demands that way. I also keep the borrow itself rather than using `instance_of` directly, so the receiver is still borrowed while we read from it. One detail to check is that in `attr` the `TypedValue*` from `demand->attr(name)` is used while `demand` is still in scope, which it is, inside the same lambda. Tests should confirm that `attr`, `replace_attr` and `date` return the same values and raise the same errors as before. Whatever borrow-conflict checks already exist should probably still hold with the new receiver type, but that needs a look.